The window's game font, a bold condensed face, probably reaches the menu bar and its drop-down menus, so they look out of place next to the rest of the desktop. The menus should use the desktop's own menu font, while the game area keeps its lettering.

The game's lettering comes from PoliceFenetre, and the client area uses it at size 19. If that font is set on the main window, it probably reaches every child, including the QMenuBar and the QMenus it owns. A menu then reads like part of the game board rather than the desktop. The likely fix is to scope the game font to the central widget, not the whole window, or else to give the menu bar and each menu back QApplication::font for its class. Which of the two fits needs a look at where the window currently sets the font. Either way, the menus end up following the platform's menu font and the game area keeps its look.

The test should check two things. First, that the menu bar and every QMenu under it carry QApplication::font for that widget, and that this font differs from PoliceFenetre(19). Second, that centralWidget()->font() still equals the game font, so the lettering is not lost where it belongs.